Several dwengine test files put the pbrt/dwengine/dw_engine_test_support.h include first, out of alphabetical order with the other project headers. In one file, the Modify helper has an overlong one-line if/return. Formatting and lint checks flag both. Bring the files in line with the project's include ordering and line-length style, with no change in behavior.

In each of these test files, the quoted project includes begin with "pbrt/dwengine/dw_engine_test_support.h" and then list the "dwengine/..." headers, plus "dwsyntax/..." or "support/..." where a file uses them. Sorted by path, the pbrt header belongs after the dwengine and dwsyntax ones and before "support/child_process.h". The likely cause is that the support header was added at the top by hand and the formatter was never run. The fix is to move that one include into sorted position. Reordering is harmless here as long as each header includes what it needs. Other test files probably have the same pattern and still need a look.

In the crosstab test, Modify puts the whole if and its return on a single line that runs past the column limit. I wrap the return onto an indented line without braces, which keeps the same control flow. The result is still the "<no text>" fallback when ModifyDw fails with an empty error string, and the error text otherwise. No new test is needed. The existing tests compiling and passing unchanged is the check.